The timer's signal handler can leave errno changed when it returns. While a device is being opened and a stop has already come, it writes out what was said, and those calls may set errno. The interrupted code can then read a wrong errno after a failing call. The header promises that the handlers leave errno as they found it, and the stop handler already does. The tick handler should keep that promise too. The names are also misleading: the eventfd is only there to wake a poll, and the handlers are named like the actions they react to.

The stop handler already saves errno on entry and restores it before it returns. The tick handler does not. It returns early unless `si_code` is `SI_TIMER`, and nothing has touched errno by then. If the open is still running and `first_stop` is set, it loops over `said` and writes it out, probably with write(2). That can fail, or partly succeed, and change errno. The other branch only bumps `watch_ticks`. So errno can change only on the path that writes. I will save errno just after the `SI_TIMER` check and restore it at the end of the handler, the same way `stop` does. Saving after the early return is enough, because nothing before that point can change errno. Restoring at the end covers both branches. If the write path leaves the handler early in some way (the comment says the open "ends by the first stop"), that path probably never comes back to the interrupted code, so it needs no restore. I still want to check that.

While I am here, I will rename a few things. `stop_fd` does not stop anything: it makes a poll that started just before the stop return at once. `wake_fd` says that. The handlers `stop` and `tick` read like commands, so `hear_stop` and `hear_tick` make it clear that they receive signals. Every user of the fd has to follow the rename: the `extern` declaration and the comment on the handlers in the header, and the pollfd array in `capture_until_stopped`. I will grep for any other use of `stop_fd`.

A test is awkward, because only a real timer expiry gives `SI_TIMER`; raise() would be ignored. A test could arm a short timer during a simulated open with a stop already set, then check that an errno set beforehand is still the same after the tick. At a minimum, the build must show that no reference to the old names is left.